The live web page's server answers a request whatever host name it carries. It accepts a WebSocket for the live push from any page, and it caps connections only in total, so a single client can take all of them. It also has no metrics to scrape. I want the server to answer only for the names this computer answers to, to open the push only for the page itself, to limit how many connections one address may hold, and to serve metrics. Refusals should still reach the error log once per episode, so the logger's readings and its log stay protected.

Today WebServer is built from the LiveState, a password string and the WebLimits. refusal turns a request away before its route is looked at for three reasons: the rate limit, a method other than GET or HEAD, and a missing or wrong password. An upgrade is accepted whenever the route is the push and m_push.hasRoom(); otherwise it gets "As many pages as can be served are open." or "Not found.". ConnectionGuard only knows the push's connections through a std::function that counts m_push.clients(), so it can compare totals but cannot tell which address holds them.

To know which names are acceptable, the constructor needs more than the password. So it takes a WebSettings instead, and from it keeps a KnownHosts built from settings.hosts and a flag from settings.secure(). That flag is probably there to form the origin the page itself would send. The host check goes into refusal right after the rate limit and before the method check. The push gets its own pushRefusal, which refuses a WebSocket opened by another site's page and also takes over the room check. A foreign Host and a foreign Origin are different kinds of episode, so refused gains a sibling, refusedAs, that reports once per episode of a given kind. How KnownHosts treats ports, letter case and bracketed IPv6 names still needs a look.

For the per-address cap, the guard has to ask the push how many connections it holds from an address. Passing a const LivePush& is simpler than adding a second callback. That reference is only valid if m_push is constructed first, so m_push has to move above m_guard among the members, since members are initialised in declaration order. When an upgrade is accepted, the socket is released from the guard and handed to m_push.expect. A new Metrics route also writes WebMetrics::text(m_state).

Tests should check several things. A request whose Host is not known is refused even when its method is wrong, because the host check comes first. A push WebSocket from a foreign Origin is refused, and a full push still gets the old message. One address cannot go past fromOneAddress once its push connections are counted. The metrics route answers with WebMetrics::kContentType. Each refusal kind is logged once per episode.